The Python module exposes only the flow core: isentropic states, Prandtl–Meyer fans, chains and tables. It offers nothing for oblique shocks, sharp corners or bodies, which velhorn-cli already handles with its shock, corners and body commands. Python users need those cases as well, with the same batch behaviour: broadcast arguments, one row per case, and a failure index and reason. The numbers, column names, wave names and problem texts must match velhorn-cli exactly, so a script and the CLI never disagree.

Today `_core` binds `fan`, `chain`, `table` and the state functions. It exports `FAN_COLUMNS` and `STATE_COLUMNS` from press/records.h. Every per-case function follows one pattern. `column` broadcasts each Input to n values. An n-by-kColumns array is pre-filled with NaN. `forEachCase` runs the cases, resolves a gas per gamma through `Gases::at`, fills in `why` on failure, and the function returns a tuple of the array, `failure.index` and `failure.why`. The shock, corner and body code lives in flow/ and bodies/ but is not reachable from Python. I need to bind it, and bind it in a way that cannot drift from velhorn-cli.

To keep the CLI and the module bit-identical, I lean on bodies/records.h just as the existing code leans on press/records.h. It provides the column name arrays (`kShockColumns`, `kBodyColumns`, `kCornerColumns` and the facet keys and labels), the value packers (`shockValues`, `bodyValues`, `cornerValues`, `cornerOverallValues`, `facetValues`), and the problem texts. The module only moves numbers into arrays and never formats or computes anything itself. I export each name list as a module attribute so the Python wrapper can label results without keeping its own copy.

`shock` and `body` are per-case and vectorise naturally, so they reuse `forEachCase`. For shock, the caller supplies either theta or beta. I reject both-or-neither up front with an invalid_argument, since exactly one angle is needed. With theta it calls `shockFromDeflection` with Weak or Strong; with beta it calls `shockFromAngle`. A `WaveProblem` becomes `why` through `waveProblemText` with "M1" as the variable name. I copy the values into the row with memcpy, sized by the array, because the column count is a compile-time constant taken from the name array. For that to be correct, `shockValues` and `bodyValues` probably need to return std::array sized to match the name arrays. I still need to check that in records.h.

Corners and per-facet output have a different shape: one input yields several labelled rows. I don't vectorise them. They take scalars and return lists of keys, labels and rows, and a problem raises ValueError instead of being recorded per case. For corners, the keys are region pairs (i+1, i+2). When there is more than one wave, a final "overall" row spans from 1 to the number of regions. A single corner has no overall row, since it would only repeat the wave row.

Bodies need a shape. I construct it once and pass it around as an opaque `Shape` class, which keeps the shape separate from the M and alpha batch and avoids rebuilding it per case. `shapeOf` dispatches on the kind string to plate, wedge, diamond, biconvex or polygon. It raises on an unknown kind and also on the reason string from a `ShapeOrReason` that fails. Arguments that a given kind doesn't use are simply ignored. The Python side still needs wrappers that broadcast the inputs and name the results, and that wrapping is the job of the package around this module.

Tests should pin a shock row against velhorn-cli output, weak and strong. They should check that passing both theta and beta raises, and that an impossible deflection gives NaN with the CLI's reason and the right failure index. For corners, a single turn should give no overall row and several turns should end with (1, regions). Shape tests should cover an unknown kind and an invalid diamond. Body and facet tests should compare values to the CLI and check that column counts match the exported names.